When the engine's alarm table is read, there is no way to tell whether an alarm trap is still sitting in the remote trap queue or is being processed. A reading taken in that window can disagree with what the trap is about to change, and nothing can detect it. The queue should keep an account of each alarm trap from the moment it is offered until the queue is finished with it: processed, dropped at a bound, or freed unprocessed by Destroy. A reader can then tell that a trap is still pending and that its snapshot may be stale.

Today Add takes only the event and a Sender, then either drops the trap (null, the lock unavailable, or a bound reached, counted in m_drops) or pushes a Queued holding the event and fromStranger. OnQueueThread pops the front entry under the lock, unlocks, calls m_pRemoteAgent->ProcessTrap, and deletes the event. freeQueued deletes whatever is left unprocessed. None of these paths tells anyone that the trap is settled, so a reader of the alarm table cannot know a trap is still on its way.

I will give Add a third parameter, an AlarmTrapTicket from the AlarmTrapTally, defaulting to an empty ticket so existing callers still compile. The ticket is moved into Queued next to the event, so it shares the event's lifetime. Every early return from Add destroys the by-value parameter, which releases the ticket right away. A dropped trap is therefore received and settled at once. The caller still owns the event in that case, which is unchanged. In OnQueueThread I move the whole Queued out of the deque into a local, pop it, unlock, and only then process. That way the ticket is released after ProcessTrap and DeleteListenerTrapEvent. If I copied only the event pointer out, as the code does now, popping would end the ticket before processing and the trap would look settled too early. freeQueued releases tickets together with the deque it clears, so nothing needs to change there. The header's comment and signature must match, and the includes must add <utility> for std::move.

The test should pin down four things. A trap dropped at the strangers' bound counts as received and is settled at once. A queued trap counts as waiting before processing and still counts as one waiting while ProcessTrap runs. The count returns to zero afterwards. A trap freed by Destroy is settled, and no events leak.